Stray non-whitespace text between a template's child elements, such as ", " after a band, loads with its surrounding spaces and line breaks still attached. A save and reload should give back the same text, so only its words should be kept. Today the round-trip does not stay stable.

While reading, TemplateLoader::loadBytes appends every Characters token that is not pure whitespace to the text of the element on top of the stack. Take the text ", \r\n" sitting between a closed band and the next element under the page. The check uses xml.isWhitespace(), so that run is not skipped and it is stored untrimmed. What the saver then writes for that text, and how a second load reads it, probably lets it drift. Text around children carries no meaning in this format, so keeping only its words is what I want. I will trim it at the end of the element. Trimming each fragment as it is appended would instead glue together pieces separated by child elements.

So at EndElement, before popping, I trim the node's accumulated text when it is non-empty. The trim has to apply to the node itself rather than its parent, so that every element gets the same treatment. One edge case is an element whose text is entirely meaningful padding. It will lose its leading and trailing spaces, and I accept that because the format does not rely on them. The round-trip test should now put ", \r\n" after the report title and check that the page node's text is exactly ",". The existing comparisons of the second save should also still hold.